When an adventure file fails to load because it breaks one of the game's limits (an over-long name, a list with too many elements), the player only learns that loading failed, never why. Strings are also read with no length bound, so a damaged or hostile file can grow a string without end. A load should stop at these limits and tell the player in plain words which limit was hit, for example "more than 1550 objects in a level".

Right now ReadCString clears the string and appends bytes until a zero byte or the end of the stream, with nothing capping the length. Loaders return only a bool, so LoadAdventure cannot tell a missing file from one that is over a limit. I want two things in this header. ReadCString gets a maxLength parameter defaulting to SIZE_MAX, so existing callers keep working; once the string already holds maxLength bytes and another non-zero byte comes, it fails. The stream is then left just past the offending byte, and the header comment should say so. I also need a way for deep readers to report a reason without threading an out-parameter through every Load(std::istream&) signature. Stream-attached state fits that: a LoadReport keeps itself in an xalloc pword slot of the stream, and NoteLoadProblem records only the first problem. With no report on the stream it does nothing.

The report saves the previous pword value and restores it in its destructor, so reports can nest. It is non-copyable because the stream holds a pointer to it. FieldReader can then gain a Name/Str split with separate limits, and List can bound its count and note a message. LoadAdventure puts a report on its MemoryStream and falls back to a generic reason when none was noted. Tests should pin down the exact boundary: a string of exactly maxLength bytes loads, one more fails. They should also check that only the first problem is kept and that an outer report is restored after an inner one ends.